Three start-ups configure and start the crash-dump module the same way, each copying the same SetConfig and InitDumperQuellum calls, key and arguments. These copies can drift apart. Starting the module should be one call that takes only the version, with the header exposing nothing else.

Today the header exposes the whole DumperFunctions table through GetDumperFunctions. The launcher's RunLauncher, the headless runner's main and the small crash test program each fetch the table. Each calls setConfig(6, "internal_us") and then init("p7kdmwra", version, ""), and each checks the pointer first. The only thing that differs between them is the version string, so the key and the config values are repeated three times. Only the module itself needs them.

I plan to give the header a single InitialiseDumper(appVersion) next to UninitialiseDumper. The struct and GetDumperFunctions move into the source's anonymous namespace, and the cstdint include moves with them. The null checks stay, so a missing DLL or a missing export is still skipped quietly, as before. Loading still happens once, under the once_flag. All three callers switch to the new call. A test should pin down the order, config before init, and that a module lacking either export does not crash.